When a movie is run headless with a WAV file requested, the file contains only silence. It has the right length, one stretch as long as the steps run, but none of the movie's sound. That makes the WAV option useless for checking or capturing what a movie plays. The headless run should write the real audio mix of the movie into the WAV file, still as long as the steps it ran. Runs without a WAV file, screenshots, display dumps, repaint audits and the host-state report should behave as they do now.

Today the headless player reaches the player core by inheritance through PlatformPlayer. It calls setQuality, seedRandom, script(), mouseMove, frameStep, render and the rest as its own members. At the end of runHeadless, if a WAV path was given, it computes the run length in milliseconds as stepsRun() times framePeriod(). It then calls wav.writeSilence with that many samples at WavFileSink::kSampleRate. The comment says no mixer output exists yet, and that is the whole cause: the core has no audio sink it could write into, so the host records silence.

The core is being reshaped so that it no longer is the host's base class. It is a separate object that receives a Host bundle of services, one of which is an AudioOutput, and the Host must outlive it. PlatformPlayer builds that core and takes an AudioOutput pointer, falling back to a silent output when given none. So the headless player stops inheriting the core's operations and reaches them through core(). I could keep forwarding wrappers on HeadlessPlayer instead, but that duplicates the core's interface in every host. Going through core() keeps one surface, and the desktop player gets the same mechanical rewrite. The host's own state stays local: trapAllKeys, fullScreen, setDebug, clock_, stepsRun_ and the quit flag are still called or read directly.

For the sound itself, HeadlessPlayer's constructor takes an AudioOutput pointer and hands it to PlatformPlayer. runHeadless passes the WavFileSink. That forces an ordering change. The sink has to exist before the player is constructed and must outlive it, so its declaration moves above the player rather than sitting after the movie load. Opening the file still happens after loading, and an open failure still returns 1 with the same message. At the end, instead of writing silence, I ask the core to mix the same number of samples, ms times AudioOutput::kSampleRate divided by 1000, so the file keeps the length it has today. The sample rate now comes from AudioOutput rather than from the WAV sink.

There are edge cases. When no WAV path is given, the sink is never opened and the mix is never requested. I should probably check that nothing writes to an unopened sink during construction or stepping. The mix is requested once after the run, so the core probably has to account for sounds started across all steps rather than only the current one; I need to look at how mixAudio handles that. The sample count truncates through integer division as before. A quit during the last step still runs one more frameStep before the mix, and that extra step is not counted in stepsRun, so the WAV length is unchanged by it. The close failure still reports and returns 1.

Elsewhere, the desktop player gets the same rewrite of every core call. It does not pass an audio output, so presumably PlatformPlayer's null default gives it silence for now. PlatformPlayer's movie loading also moves to the core member. askToAbortSlowScript, scriptOverMemoryBudget and the repaint audit need core().level0(), core().display(), core().redrawInto and similar.

A test should run a movie that starts a sound for a fixed number of frames. It should check that the WAV is not all zeros and that its sample count equals steps times frame period times the rate divided by 1000. The same run with a silent movie should give all zeros with the same length. Without the WAV option, output is unchanged, and screenshots, dumps, audit reports and the host-state line stay byte-identical.